The invariant checker only runs against the large generated database. The small branches that the window tests use are never checked, and they number their cash slips differently. Small databases should follow the same rules as large ones, slips numbered within kind and month, and a test should confirm that several small sizes hold every invariant.

Today the cash-book generator resets the KP and KW slip counters every day whenever `d_.Dodatki` is off. The comment says a small database "keeps the daily numbers it was first made with". So small branches carry slip numbers that break the within-kind-and-month rule. The only invariant test, `HoldsEveryInvariant`, runs on the suite's large database, so nobody notices. I want one numbering rule: reset only on the first day of the month. Keeping a special case for small databases would mean teaching `SprawdzNiezmienniki` about it. The checker should describe one model instead.

With that fixed, I add a plain TEST that does not use the shared fixture. It loops over three sizes: 60 contracts with 400, 20 with 80, and 20 with 60, the last with ones instead of twos in the final fields. For each size it generates a database with seed 11 in its own temporary folder, then asserts that `SprawdzNiezmienniki` reports no violation. The failure message prefixes the contract count, so the failing size is clear. The smallest sizes could have months with no slips at all, and those must still pass. The sales test file now qualifies `::testy` explicitly, probably because it now includes the invariant header, which likely brings a `kredana::testy` namespace that would make plain `testy` ambiguous.